Effects and frames allocate large blocks through AllocMemQV, such as an effect's planes or a frame's pixels, and today these are backed by ordinary small pages. On first touch, and especially when a block is zeroed on allocation, they take a page fault per small page, and later accesses pay for address translation. Large allocations should use huge pages where the system supports them, and small blocks and platforms without that support should behave exactly as before.

AllocMemQV takes a raw allocation, writes a BlockHeader in front of it, and hands out the memory right after the header. When kQVAllocZeroed is set, it memsets the whole block, which makes every page fault in at once. For multi-megabyte planes, that adds up to many faults and, later, TLB pressure. The fix I want is to call madvise with MADV_HUGEPAGE on the block before that memset, so the first touch already gets huge pages. Switching to an mmap-based allocator would be a bigger move. It would change how the block and its header get freed, so I'd rather keep the existing allocation path and only attach advice to it.

madvise needs a page-aligned range, and the block is offset by sizeof(BlockHeader) from an arbitrary address. So I round the start up and the end down to a 2 MiB boundary and advise only the whole huge pages inside. Blocks under two huge pages get skipped, because after trimming they might cover nothing useful. I also guard against end not exceeding begin. The madvise result can be ignored, since this is only a hint. Everything sits behind #ifdef MADV_HUGEPAGE so other platforms still compile, with block and size cast to void there. The 2 MiB size is an assumption and probably varies by platform. For tests, I'd check that small and large blocks, zeroed or not, still allocate, read back as zero, and free cleanly through the usual stats.